While the return-file screen is reading a file, a user can press Esc, click the window's close button, or otherwise dismiss the dialog. The work underneath should not be cut off halfway and leave the database in an uncertain state. The screen also gives little sign of how far along it is.

While a run is in progress, every attempt to close the screen should be refused, with a short "busy" notice in its status bar, and the run should finish normally. The progress bar should show which part is being processed and how many records it has reached out of the total. The remittance screen needs the same behaviour.

The return screen's tests cover the full path from the main screen's button to the summary, and they cover the early end that leaves the screen open and unlocked. None of them checks what happens while the run is still working. The behaviour I want is a busy screen that cannot be closed and a progress bar with meaningful text. A test has to exercise that from inside the run itself, because both are gone once btnLer->click() returns.

To get inside the run, I use a QTimer started with interval 0. The run processes window messages as it goes, so the timer fires during the run. Each time it fires, it checks whether Gauge1 is visible. The first time it is, the timer stops, records that the bar was seen, and captures its text. Then it tries each of the three closing gestures in turn. After each gesture it records tela.ocupada(), tela.isVisible() and StatusBar->currentMessage(), and clears the status message so the next gesture's notice is read on its own. I considered driving the run on another thread, but the screen works on the GUI thread, so a timer inside its own event pumping is the honest way to reach it.

There are three gestures because they reach the dialog by different routes. Esc is a key event that QDialog turns into a reject. close() goes through closeEvent. A direct reject() call skips closeEvent entirely. Guarding only one of these paths would leave the others open, so each gets its own recorded attempt and each is labelled in the failure message. The expected notice is TextoTelaOcupada(), which comes from app/EstadoControles.h. That gives this test, the remittance test and the screens themselves one shared text rather than separate copies.

A few edge cases shape the assertions. If the bar never became visible, the loop would record nothing and the checks on the attempts would pass without testing anything. So barraVisivel and the count of three attempts are ASSERTs, not EXPECTs. The bar text only needs to start with "Processando " and contain " de 8 (". The fixture has eight records, but which record the bar is on at the first pause can vary, so I do not pin the exact value. The run may open a TfrmMostraTexto with errors, so quandoAbrir closes it to keep the run from stalling on a modal window.

After the run, the test checks that it really went to its end. TabCr2 and TabCobRet each have one row. The screen closed itself once the work was done, and ocupada() is false again. The last check matters because a guard that stays stuck on would stop the screen from ever closing.

The file needs QKeyEvent to build the Esc key press and QStatusBar to read the status bar's current message, alongside the EstadoControles header. On the screen side, TfrmLerRetorno has to provide ocupada(), a reachable StatusBar, and a Gauge1 whose text carries the part name and "n de N". That still needs a look to confirm what exists and what must be added. The remittance screen gets a matching test against GaugeRemessa and the same notice.